The admin tool's `init` command can only set up the "Corvane2003" alias on an SQLite file. Sites that keep their data on a PostgreSQL server have no way to register the alias there and create the tables and indexes, so they must set it up by hand. I'd like `quorvale-admin init` to accept a PostgreSQL database that already exists on a server. The connection should be given as host, port, database, user and optional password, with the port defaulting to 5432. `--sample` should work there too. Giving both an SQLite file and a server should be refused, since one alias names one database.

Today `main` accepts only `init`, `--sample` and `--database FILE` (or `--database=FILE`). If no file is given it falls back to `admin::defaultDatabaseFile()`, turns the path absolute, and calls `admin::initDatabase(file, sample)`. The success line prints that file path next to the alias file's path. The only entry point takes a file name, so nothing else can be passed through. The admin library now gains an `initDatabase` overload taking a `data::AliasConfig` and a `parsePostgresSettings` that turns a comma- or blank-separated settings string into a PSQL config. This file needs to offer those to users.

I add `--psql` in both spellings, mirroring the existing `--database` handling, including the rule that the value must not be empty. Checking `file.isEmpty()` can no longer tell me whether `--database` was given, so I track `haveFile` and `havePsql` separately. If both are set, I return `usage()`, because one alias points at one database. For the PostgreSQL case I build the config with `parsePostgresSettings`. For SQLite I build the config myself: alias name, driver "SQLITE", absolute path. Both paths then call the config overload. I could keep calling the file overload for SQLite, but feeding one config into one call keeps `main` uniform. Parsing goes inside the existing try block, because `parsePostgresSettings` throws `data::EngineError` for an unknown or missing setting. That error should reach the user as a normal "quorvale-admin: ..." message with exit code 1, not as an uncaught exception.

The success line can no longer print `file`, so I keep a `where` string. For SQLite it is the absolute path. For PostgreSQL it reads "PostgreSQL user@host:port/database". The port shows as "5432" when the parsed port is zero, which I take to mean "not given". The password is deliberately left out of that line. The usage text gains a second synopsis line and a `--psql` description. It also now says existing tables stay as they are, not just existing data.

Tests should pin down several things. Passing both `--database` and `--psql` exits with status 2. An empty `--psql` value, or a bare `--psql` at the end, is rejected. A bad settings string exits 1 with the parser's message. A run against a fresh PostgreSQL database, probably created per test on the test server, creates every table and prints the expected "where" text. A second run is harmless. An unreachable server leaves the previous alias entry in the alias file as it was. The existing SQLite tests should keep passing unchanged, including the default-file case.